The settings window opens at a fixed size, so its table's columns, the folder and the caption are often cut off. Closing it through the close box or with the main window can discard unsaved changes without asking. It should open large enough to show its content, within the main window. Every way of closing it should offer to save changes and let the user keep it open.

Today frm_Param ends construire() with a hard-coded resize(720, 480). Only the Fermer button goes through fermerFenetre and the editor's save question. The close box and frm_Menu::closeEvent, which just calls closeAllSubWindows, close the window with no question asked. I'll drop the fixed resize and override sizeHint instead. It starts from the layout's hint and adds the table's full header length, frame, scroll bar and a row count clamped between the opening bounds, plus the full folder text and the caption with room for the title-bar buttons. The main window then sizes the subwindow with a pure helper, fun_Taille_Ouverture, that caps the hint at the viewport and raises it to the cascade minimum where there is room.

For closing, I'll override closeEvent. It first commits any cell still being edited, then asks m_editeur->fermer() or fun_Fermeture_Permise() and ignores the event if the user refuses. An m_fermeture flag makes a second close arriving while the question is open wait for its answer. frm_Menu::closeEvent must close each subwindow and stop if one refuses. Tests should pin the sizing helper: a hint that fits, one that is too wide, no hint at all, and an area smaller than the minimum.